The styled combo boxes have a custom border, radius and padding, but their drop-down button and arrow are not styled to match. The new course filter bar with college, program and level filters depends on these combos. Each combo should show a clear drop-down arrow on its right side, and that arrow should look visibly muted when the combo is disabled, just as the text and border already do.

The stylesheet now styles QComboBox with a white background, a #79747E border, an 8px radius and padding, a greyed disabled state, and a red border when invalid. Nothing covers the ::drop-down or ::down-arrow subcontrols, so what the arrow looks like under this custom frame is left to default styling. That matters more now that the filter bar keeps the program and level combos disabled until an earlier choice is made. I plan to place the drop-down at the center right of the padding box, 24px wide with no border, and give the arrow an explicit 24px image from resources. A :disabled variant will swap in a muted image so the arrow matches the #9E9E9E text. I'm using static images rather than the icon helper because stylesheets can't call it.

The resources arrow_drop_down.png and arrow_drop_down_disabled.png under :/assets/images must exist and be registered in the resource file. That still needs checking. A test should confirm that both resource paths load, and that a disabled filter combo still shows its placeholder hint with the muted arrow.